When the input prober reads a file for longer than its time limit, it is stopped and the file just ends up with no facts, indistinguishable from a file the prober could not read. The job should instead say that reading its input took too long, so users get a clear reason.

Today `InputProber::probe` returns only an optional `InputFacts`. The `abandoned` answer, which covers both a prober that runs past `timeLimit` and one that says more than `kProbeTextLimit`, ends as `std::nullopt`, the same as an unreadable file or an empty answer. A caller such as `Conversion::start` has no way to tell them apart. I'll return a small struct that holds the facts plus a flag meaning "took too long". For `abandoned`, I'll set the flag when the text collected so far is within `kProbeTextLimit`. Text above the limit means the prober was stopped for saying too much, not for time. That keeps the existing `Answer` enum and `ask` unchanged, rather than splitting `abandoned` in two.

The ffprobe fallbacks (no program, prober fails to start, `proberLost`) and `given` never set the flag. `Conversion::start` has to check the flag first and fail the job with the slow-input reason. Existing tests need to read `.facts`. A test should pin that the never-answering prober gives no facts and the flag set, while the missing or instantly ending prober gives facts without it.